When the main thread repaints the whole window, audio renders that are waiting on it can sit until the repaint finishes. That drops buffers into silence. Waiting render calls should run between the widgets of a repaint as well as when the main thread returns to its event loop, so that a full repaint does not cost the audio a buffer.

Today a render asked for from the audio thread waits until the main thread returns to its event loop. A long repaint of many widgets holds that back, the deadline passes, and the buffer goes out silent. The first fix is to let the main thread run waiting calls between widgets. The second is to stop each proc of a cycle from making its own remote call. Instead they gather into one joint call for the cycle, with room sized from kMaxIOProcs and kMaxAudioCycleFrames. With one joint call, a slow main thread costs one wait per cycle rather than one per proc.

In this header I update the comment to describe the between-widgets draining. I also make CountLate public. When the joint call is late, the device code has to count the lateness on each participating proc's site, and it is no longer going through remoteRender, which is the friend. Stopping needs care. StopSlot now cancels the cycle's joint site too, because the stopping thread may be the very one the joint call waits on. The cycle's other renders then go silent once, and Close cancels it for good. A test should check three things: a cancelled joint call counts late on every site, a stop from inside a proc does not deadlock, and Close leaves no joint call waiting.